Our CSV exports have two problems. A field that starts like a formula is taken as a formula when the file is opened in a spreadsheet. This covers words from the language file and a timed-out read's "--". The history export's local times are also ambiguous in the hour that repeats when clocks go back to winter time. Fields should always read as plain text, and each time should be unambiguous.

Today there are two copies of csvField, one in the shared CSV helpers and one in an anonymous namespace in BusMonitorLog. Both only quote a field that holds a comma, a quote, CR or LF, and they double any quotes. Neither does anything about a leading character that a spreadsheet treats as a formula. BusMonitorLog::writeCsv also writes time, target, sent and received raw. The history CSV writes its start time with localTimeText, which has no offset, so two rows an hour apart in the repeated autumn hour look the same. I am moving csvField into one place, texts/CsvField.h. It keeps the quoting rules and adds a leading apostrophe to formula-like text. The header includes it, and csvRow and the bus log use it. The bus log routes every field through it. Its time column is milliseconds since the recording started, so it needs no offset, and the header comment for writeCsv should say so.

For history I am adding csvTime. It writes ISO 8601 local time with an offset in extended form, for example +01:00. strftime's %z lacks the colon, so I build the offset from tm_gmtoff by hand and handle a negative offset's sign separately. If localtime_r or strftime fails, it falls back to the raw seconds. Tests should cover a field beginning with "=", "+" or "-" (including "--"), plain text left alone, quoting, and csvTime on both sides of the autumn change in a fixed timezone, including a negative offset.